Messages that quote a script's own text are wrong today. A syntax error shows the offending word lowercased and unescaped. A display line is quoted whole, with nothing to mark where the 16 visible characters end. People reading a failure or transcript need to see the word as they wrote it and which part of a line the display actually shows.

Today the parser's fail() builds "found" from token.word, which is the lowercased copy. Stray control characters or invalid UTF-8 in the source go straight into the message. A huge token is never shortened. The transcript and lineObservation both quote the full display line through quoted/appendQuoted. Lines can be longer than the 16 characters the display holds, so a reader cannot tell why a check about what is shown fails.

The header is the place to declare these helpers. printableSource takes UTF-8 as written. It keeps letters and case, writes non-printing characters and bytes that are not valid UTF-8 as \xHH, and cuts off after `most` characters with "…". quotedSource wraps that result in double quotes. quotedLine splits a line at kShownLineSize and joins the two quoted parts with " + ". Tokens also have to carry a raw view of the source so messages can use it.

Tests should pin down:
- a mixed-case word that is echoed unchanged in an error;
- an invalid byte that becomes \x escaped;
- the cut at exactly `most` characters;
- a line of exactly 16 characters, which stays unsplit;
- a 17-character line, which splits.